The decompression report needs per-depth gas tables that know each stop's nitrogen and helium fractions, and a time-to-surface line that may also show the time in hours and minutes with its own label. Today the hours-and-minutes output always carries "(Std:Min)", so no other label can be used.

Today put_hours_minutes writes I4 ":" F4.1 of HOURS_MINUTES(t) and then always appends "(Std:Min)". A time-to-surface line that wants a different unit label cannot reuse it. I am adding a label parameter that defaults to "(Std:Min)", so current callers keep their output without edits. The new tts_line writes " ", the text, and TTS as Fw.d. When the hours label is not null, it adds " min", two spaces, and then the hours and minutes with that label. A null label leaves the line with just the number.

For the gas tables I want a small pair of N2 and He fractions per stop. bottom_gas takes the mix's FN2 and FHE unchanged, and a stage supplies its own binary64 fractions. The code that builds the tables by stop depth still needs a look to wire these in. Tests should check the null-label form, the labelled form, and that the default label gives the same text as before.